Brace-initializer spacing is inconsistent across the codebase: some braced lists hug their contents and others have inner spaces. We want every braced initializer to follow one style, with a space inside each brace, so the code reads uniformly and formatting diffs stop creeping into unrelated changes.

In Preferences::Load and Preferences::Save the registry path is built as a QStringList written with braces that hug their elements: "Software", CompanyName and ApplicationName. The tests in the sibling files use the same tight form for QStringList literals, FileRegistry member initializers, table rows and argument lists. The fix is purely a formatting one. I put a space after the opening brace and before the closing one and leave the tokens unchanged. I am not restructuring the path construction or the join on backslash, because nothing about behaviour is meant to move.

The same spacing has to apply in every file that has braced lists, not just this one. That includes nested lists, like the list of argument cases in the CLI tests, where rewrapping can move line breaks. A few long lines also wrap differently, for example an initializer that breaks before the equals sign. The existing tests should pass as they are; the point to check is that Load and Save still open the same Software\Company\Application key.